The test sources for the form have drifted out of the project's formatting style. Includes are not in sorted order, some lines run past the column limit, small structs are squeezed onto one line, and columns in data tables and member lists are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The tests, helpers and form header should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The form test file currently has hand-laid formatting. QMenuBar is included before QMenu. The local Row and Step structs in everyControlIsNamedAndPlaced_data and everyKeystrokeRecalculates sit on one line each. Several QVERIFY2 and QCOMPARE calls go past the line length the rest of the project keeps to. The inFrame expression and the initializer lists of labels wrap by hand. The QTest::newRow chains in the _data functions run each row onto a single long line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these files, and the noise lands in whatever change happens to touch them.

The fix is mechanical. I run the project's formatter over the test file and accept what it produces, and I do the same for the fixture header with the Controls and Window helpers, the keyboard test, and the form's header, since they drift in the same way. Most of the output is what you would expect. Includes get sorted. The structs are expanded one member declaration per line. Overlong assertions break after the first argument. Brace-initialised tables such as rows in everyControlIsNamedAndPlaced_data and watched in wordingSwitchRepaintsLittle get column-aligned. Trailing comments in the form's member list get the two-space gap.

Two results look worse than what is there now, and I still plan to take them. The formatter breaks the newRow chains wherever two string literals follow each other with <<, so each data row spreads over several lines. It also pushes the "eraKey" argument of addColumn onto its own line, because the trailing comment about Up, Left, Right and Down pushes that line too long. I could wrap those regions in formatter-off markers, or move the comment above the call, or adjust the style file. But markers scattered through the tests would be their own maintenance cost, and a style tweak would ripple through other files. The point is that running the formatter afterwards changes nothing, so I keep its output verbatim. If the eraKey comment reads badly later, moving it onto its own line is a separate, deliberate edit.

I need to take care that the reflow really is layout only. The Japanese string literals in the data rows must come through byte for byte. The order of values in each newRow chain must stay matched to the addColumn order, and reflow does not reorder tokens, so it does. The multi-line COMPARE_SNAPSHOT macro in the keyboard test keeps its line-continuation backslashes. The YORVANE_FIND expansions in Controls become one statement per line, which leaves the lookups as they are. In the form header only whitespace before the comments moves, so member declarations and their initialisers are untouched.

Nothing else in the project should need to change, because no identifier, signature or include set changes. The include reorder is safe, since QMenu and QMenuBar are independent Qt headers and the test does not depend on their order.

For verification there is no new behaviour to pin down. The whole test suite should build and every data-driven test should produce the same rows with the same names. That matters most for the newRow tags like "昭和 55" and "平成 10", which the reflow keeps on their first line. What a check should fix in place is that the formatter leaves these files unchanged, so the drift cannot creep back.